The massive-rock p-y curve gets the shallow wedge resistance p_us wrong. The first wedge term adds the socket length to the shallow cohesion (a length plus a stress), so p_us makes no physical sense and changes with the unit system: an SI run does not give the US curve converted. In the 24 in pile at 10 ft, the result is that the shallow wedge appears to control when it should not. I want p_us computed as a true line load, the same in US and SI. The tests and the hand-check comments should show which mechanism really controls at each depth.

In fn_Massive_Rock_Curve the shallow wedge begins with C1 = t * H + coh_s. It then builds C2 from b, coh_s and 2 * cs * C1, and C3 from b * coh_s / cs. So C2 and C3 are forces per unit depth, but C1 is a socket depth plus a cohesion. The header comment on Massive_Rock_Curve even says this: C1 "adds a length to a stress as the method states it, so pus depends on the unit system." The existing SI test accepts it, expecting a separate p_us of 1220.369 that is not the US value converted. That is a sign the term is wrong, not a quirk to keep. C1 should be the cohesion's force on a side face of the wedge per unit depth, tan 45 × H × coh_s. I will change the sum to the product t * H * coh_s. With that, C1, C2 and C3 are all line loads and p_us is the same in every unit system.

I considered leaving the formula alone and converting H to inches inside the SI path so the US numbers are reproduced. That only hides a dimensional error behind one unit system. The product is the form that makes sense physically. With C5 = 0 it reduces to 2 c b + γ' H b + σ3 b + 2√2 c H: cohesion across the width, the weight and confinement of the wedge, and cohesion on its two side faces. That matches a stiff-clay wedge, and I can check it independently.

The numbers change a lot. At 10 ft, coh_s is 41.607442 psi, so C1 becomes 120 × 41.607442 = 4992.893 lb/in, and p_us rises from 2743.141 to 16408.080 lb/in. That is well above p_ud = 8924.560, so the deep mechanism now controls at 10 ft. Ki is unchanged, but yk = pu / Ki grows, so the deflection points 4 yk and 28.8 yk become 0.410762 and 2.957487 in. The printed curve rows move with them. The printed step label should read "p_u (deep conditions control)". For the case with an input rock mass modulus, the stronger rock gives p_us = 52524.115, and pu = 15581.610 comes from the deep mechanism.

To keep a case where the wedge controls, I will use a 1 ft socket. There coh_s = 26.323660, C1 = 315.884, p_us = 2185.879 and p_ud = 6600.930. The rock-curve property case "the shallow wedge controls" moves from 120 in to 12 in, with its hand calculation rewritten. The deep-controls case at 40 ft keeps its p_ud, but its comment needs the new p_us of 35800.154.

Edge cases: the closed form holds only where C5 = 0, so the test should assert that first. I will sweep socket depths of 0.5, 6, 12, 40, 120 and 480 in, with g3 set to gz. At each depth, C1 should equal H × coh_s, and p_us should match the closed form to 1e-12 relative. In SI, one small difference remains: the p_ud interface-shear factor differs by 4.2e-6 from 5.4194 √6.894757293168. So p_ud keeps its 3e-6 tolerance, while C1, C2, C3, p_us and coh_s should agree to 1e-9.

The tests should pin down several things. They should check the hand-calculation steps at 10 ft (coh_s, C1, C5 = 0, p_us, p_ud, pu = p_ud) and the new deflection multiples. They should check the wedge controlling at 1 ft. The SI test becomes "gives the US curve converted" at both 10 ft and 1 ft, asserting that pu picks the right mechanism at each. The printed-output test should check the C1 value, and the SI run should check that C1 and p_us are the US values in kN/m. The secant checks that use kPus / kKi should use pu instead, which is now p_ud. The header comment on C1 should describe it as a line load.